The folder and file functions in the platform layer report failure by returning an empty value and writing the reason into a separate string the caller passes in. Callers have to declare throwaway strings, and a reason can easily be left stale or dropped. Looking up an entry also mixes up "not there" with "could not look": it signals absence by leaving the reason empty. I want each of these calls to return either its value or the reason it failed, with absence kept apart from error. The manifest and outcome code here should follow the new form.

Today `readManifest` chains three steps: open the folder, open the file, read up to `kLongestManifest`. Each step writes its reason into `failure.reason` through an out-parameter, and a later step runs only if the earlier one gave a value. `removeManifest` and `leaveOutcome` each declare a local `reason` string for the same purpose. `removeManifest` also passes a second string, `missing`, to `entry`. It returns early whenever `entry` yields nothing, so a failed lookup is treated exactly like a missing file.

The platform calls now return a result that carries either the value or the reason. `FolderFiles::entry` returns a result holding an optional entry, so a missing name is a success with no entry and a real stat failure is an error. In `readManifest` I carry each failure forward by building a failed result of the next type from the previous step's `reason()`. `failure.reason` is then set once, from the final text result, before the report is made. The message and the `failure.file` assignment stay as they are. `leaveOutcome` follows the same pattern, and its write result becomes `Result<>`, which is how the non-template result is now spelled.

In `removeManifest` I want the early return only when the lookup succeeds and says the name is absent. If the lookup itself fails, I go on to the remove and let its failure be reported, instead of silently skipping as the old code did. If the folder cannot be opened I still return quietly. The manifest read from that same folder would already have reported that, and a comment should say so. This is a deliberate change in behaviour and is worth noting.

The other callers, such as the file-matching and preparing code and both the POSIX and Windows implementations, move to the same shape. Anything else that still calls these functions with a reason string will need a look. Tests should pin down the following. A missing manifest makes `removeManifest` do nothing and report nothing, while a present one is removed. `readManifest` on an unopenable folder reports that folder's open error in `failure.reason`. `leaveOutcome` into a missing folder reports the open error.